Several test comments just repeat what the test name and its assertions already say. They go stale as the tests change, and readers have to check them line by line against the code. Comments should be trimmed to what the test itself cannot say, such as why an odd setup is used. The tests should behave exactly as before.

The comment on the PendingInput test, HeldBackUntilReleasedThenAppliedInOrderAndRecordedUnderThePass, says that input heard between passes reaches the game when the next pass begins, in order, and is stamped with that pass in a recording. That is only a longer form of the test name. The comment on InputRecorder's AWriteThatFailsIsSaidOnceAndEndsTheRecording mostly restates the name too. Its one useful point is that a file size limit is used to imitate a full disk, and nothing in the name tells the reader that.

So I delete the PendingInput comment outright. I reduce the recorder comment to the single remark that the file size limit stands in for a full disk, and it stays inside the __linux__ guard. I would rather cut than rewrite: a rewritten paraphrase would drift just as the old one could. Nothing else moves. Test bodies, names and guards stay as they are, so there is no new behaviour to pin down. The tests only need to build and pass unchanged.